The emulated window layer has grown default behaviour the program never relies on. Examples are the generic edge-to-SC_SIZE translation in WM_NCLBUTTONDOWN, the SC_RESTORE system command, extra GetWindow walks, owner-root lookups and several message defaults. The layer should be pared back to what the program actually uses, and the input tests should still describe real behaviour once that goodwill is gone.

Today DefWindowProcW turns any hit from HTLEFT through HTBOTTOMRIGHT into an SC_SIZE command on its own. DefaultSysCommand also handles SC_RESTORE by calling ShowWindow. In the program, though, the skinned frame is what starts sizing from its edges, and restoring goes through ShowWindow directly. I am narrowing the default WM_NCLBUTTONDOWN so it only sends SC_MOVE for HTCAPTION, and I am dropping SC_RESTORE. I'm not keeping a smaller edge table as a fallback, because a default the program never exercises only hides mistakes.

That breaks two tests in this file. CaptionDragMovesAndEdgeDragSizes relies on the bottom-right grip sizing the window. So its handler has to do what the skinned frame does: catch WM_NCLBUTTONDOWN with HTBOTTOMRIGHT, mark it handled, and send SC_SIZE + WMSZ_BOTTOMRIGHT itself. The caption drag still goes through the default. SysCommandsMinimiseAndClose should restore with ShowWindow(SW_RESTORE) rather than SC_RESTORE, and still check that IsIconic turns false. The tree test's sizing loop needs the same handler change. The tests should then pin down that the caption moves the window by default and that the edges size it only when the frame asks.